A client session keeps the state of an open media title in loose, separate pieces: the demultiplexer, the stream preparation and the "read error already reported" flag. Nothing ties them together, so a session can hold preparation without a demultiplexer, and code that fetches packets has to guess which pieces exist. The same looseness applies to the packaged title's cache and file readers. I want the session to say clearly whether media is open, so that whatever belongs to an open title exists exactly when the title does and goes away with it. The read-error report should stay once per opened title.

Today FetchPacketBatch pulls a raw AVFormatContext pointer from session.formatContext. It derives the Annex B filter only if session.streamPrep is set, seeks if a seek was asked for and the context is non-null, and answers kBatchStatusNoMediaOpen when there is no context. ReportReadError takes the session and the format separately and sets a session-wide readErrorReported. Nothing prevents streamPrep from outliving formatContext, or the flag from carrying over to the next title. The comment promises "once per opened title", but the flag lives on the session. The fuzz check currently has to assert !streamPrep || formatContext by hand.

I'll keep the demultiplexer, the StreamPreparation (held by value, no longer a separate allocation) and readErrorReported together in one optional per-title object on the session. Then the no-media test becomes !session.media. The filter comes straight from media.streamPrep with no null fallback. ReportReadError takes only the media and reads the URL from its format context. Opening a title emplaces a fresh object, which drops the old one and naturally resets the flag. I prefer this to adding reset calls in each open path, because those are easy to miss. The seek now sits after the no-media early return. It still happens before the success head is written, so the behaviour does not change. I'll group the packaged reader pair the same way, with the title index inside it, and have the open helpers return the cache reader.

OpenMediaTitle has to build the format pointer locally and emplace only after avformat_find_stream_info succeeds. I still need to check whether a failed open should leave an earlier title open. The fuzz CheckSession should pin down the new invariants: open media has a format context, streamPrep.formatContext points at it, and a packaged pair has a valid title index with matching cache and file sizes.